The overview judges how old a computer's last check is by the most recent check, even when that check was stopped or gave way before its end. Such a check may have read only part of the backup, or nothing at all, yet it resets the "no check for more than N days" warning. The age should instead go by the last check that ran to its end. A test should cover a check that gave way recently when the last complete one is old.

In the overview test, each row gives a check's outcome word, counts and day, and the fixture turns that into a check summary. It first appends an older check at day 1 that found problems, then the row's own check. Only "integro" (Whole) is recognised, and every other word falls back to Problems, so there is no way to write a row whose last check gave way. I am changing `readComputer` to keep both the last check and the last one that finished. `checkWarning` will then date staleness from the finished one and give no valid date when none exists. The test must be able to produce a GaveWay summary, so I will map "ceduta" to `CheckOutcome::GaveWay` alongside the existing two cases.

The new row puts the gave-way check on day 8, with no damage and 100 read. That leaves the day-1 problems check as the last one to run to its end, which is more than seven days before the reference time on 2026-12-08. The expected line should still report the latest check's time and its "ceduta" outcome in the check columns, because that is still what the last check was. But the warning must be "nessuna verifica da più di 7 giorni". This pins down that a partial check neither resets the age nor hides the warning. Damage comes only from the last check, so the older problems check must not produce a damage warning here.